The image-folder tests fail when the Windows build of the tool and its tests runs under Wine. Three things go wrong. Copying one image over another with an overwriting copy fails there. One unpack case plants a symbolic link, which Wine cannot make. And the tool's messages name paths with backslashes, so checks that look for text such as "f/README" do not match. The wanted outcome is that the suite passes under Wine the same way it passes natively, without weakening what the tests check on other platforms.

Today two tests replace an existing file with std::filesystem::copy_file and copy_options::overwrite_existing. The first is the round-trip test, which copies img.bin to serial.bin inside a loop, so from the second pass on the target already exists. The second is the across-releases test, which copies next.bin over img.bin. Under Wine the overwriting form of copy_file fails. The plain copy into a fresh name works, as the copies into "e/" show. So I want a small local helper, copy_over, that removes the target and then copies without options. std::filesystem::remove does not complain when the file is absent, so the helper also works on the first pass of the loop, when serial.bin may not exist yet. I considered keeping overwrite_existing behind a platform check instead, but one path for everyone is simpler. Remove-then-copy also tests the same thing on every platform.

The unpack-refresh test is table-driven, with a Case struct holding what to plant, the expected status, the messages, and the kept and gone files. One case plants a symbolic link in "f". Wine cannot create one, so that case should be skipped only when running as the Windows build. I'll add a bool `links` to Case, default false so the other entries are unaffected, and set it true on the README case that plants the link. In the loop, after SCOPED_TRACE, the case is skipped when c.links is set and platform::kWindows is true. That needs the common/platform.hpp include. I should check that kWindows is a constexpr boolean usable in a plain if. Skipping only that case keeps coverage of every other case on Windows. Skipping the whole test under Windows would throw that coverage away.

The third problem is message text. The tool joins the folder and a member name, and on Windows the path it prints carries a backslash, so "left f/README as it was" would not be found. I'll normalise the captured text by replacing backslashes with forward slashes, next to the place where newlines are already erased. That is better than writing Windows-specific expected strings into every case. The test's own message strings all use forward slashes, so the change is harmless elsewhere. std::ranges::replace needs <algorithm>, which I should confirm is included.

One edge case is that normalising could hide a real backslash in a message. None of the messages these cases check should carry one, so the risk is low. The kept and gone checks build paths with "/" themselves, and Windows accepts forward slashes in paths, so they need no change.

The add_lines declaration and definition in the other files only get reformatted to a longer line width. They don't change behaviour and nothing here depends on them.

What the tests should pin down stays the same. Unpack then pack gives the same bytes. Edits give clean images. Re-unpacking an earlier folder refreshes it and leaves foreign files alone. One changed member changes exactly one manifest line. The only differences are that these checks now run under Wine, and that the symlink case runs only where links exist.